Some pages carry their own dark frame drawn around the text, or a dark picture that runs off the edge. Neither holds ink inside, so today the content box leaves them out. It can shrink to the text inside the frame, and a page with only such a frame reports no content at all. The frame should count as content, so that cropping keeps it whole.

Today FindContentBox takes ContentCells from the marks and runs RefineBox and KeepWholeMarks on them. When there are no content cells, HasContent stays false. A page's own frame is a wide band of shade, not ink, so it never becomes a content mark. I now have an analysis field, OwnFrame, that probably gets filled by the new ground and edge-band steps. It is a per-cell mask of dark that belongs to the page rather than lying beyond it. I'll take the bounding box of its set cells, scale it by the grid factor, and clamp Right and Bottom to the page size. That box then joins the refined content box.

The merge has to come after KeepWholeMarks and before WithBorder, so the cut border is measured from the widened box. If OwnFrame is empty, or no cell is set, the content box passes through unchanged. If there is a frame but no content, the frame alone becomes the content. This means the caller has to turn the content into an optional first. Tests should cover a framed page whose text sits well inside the frame, a frame-only page, and a plain page whose box does not change.